The library's header still exports shapeHolding() and suggestShape(), which suggest a wider lottery shape when a text draw file is refused only for its ranges. Nothing should rely on them any more. Drop them from the exported API so the surface stays small and honest.

Today shapeHolding() widens the given shape's ranges (minima to 0, maxima to 999999999) and reads the text with readTextDraws. It then returns shape.holding(r.draws), unless the read fails, yields no draws, or the result has sameDraws as the original. suggestShape() wraps that in a "use --lottery" message. These are exported, so they look like supported API. I'm removing both declarations and their definitions together. Before that, I still need to check that no remaining caller uses suggestShape or shapeHolding, since the message was probably meant for a command-line refusal path.

The holding test still calls shapeHolding, so it has to do the same steps itself. It widens the shape, reads the text, computes s.holding(r.draws), and expects an empty id unless the read succeeds and the shape actually changes. Where a holding shape is expected, the test should still show that readTextDraws with the found shape succeeds. That keeps LotteryShape::holding pinned without the exported helper.